Two waits in the report tests drop the result of QTest::qWaitFor. The `opened()` helper and the preview page-count check carry on as if the wait succeeded even when it timed out. A timeout should make the test fail plainly at the point of the wait, not lead to confusing assertions later or to stale data being read.

Right now `opened()` waits up to 5000 ms for the "opened" marker file to exist and be non-empty, then reads it whatever happened. If the wait times out, it still calls `readFile(marker)` on a file that may be missing or empty, and the caller sees whatever that gives back. I want the helper to return an empty QString when the wait fails. Callers probably compare the result to an expected path, so an empty string makes them fail with a clear mismatch. I'll add a short comment saying so. I am not adding an assertion inside the helper because it returns a value, and gtest's fatal ASSERT macros can only be used in functions that return void.

In `ThePreviewShowsEveryPage`, the wait for `preview->pageCount() > 0` is also ignored, so a preview that never fills in only shows up later as a page-count comparison that is hard to read. Wrapping the wait in EXPECT_TRUE reports the timeout where it happens and still lets the rest of the lambda run. ASSERT_TRUE would work too, since it is already used in that lambda, but it would stop the later page-count check from running. A test should pin down that a missing marker gives an empty result and that an empty preview fails at the wait.